When the desktop portal refuses the shortcuts or leaves the session bus while more than one hotkey is set, the "[HotKeys] the desktop assigned no keys to …" lines come out in no fixed order. That makes the log harder to read and a test that expects exact lines unreliable. The lines should appear in the order the hotkeys were registered, the same on every run.

HotKeyCenter::onSettled walks m_registrations with an iterator. It logs each entry whose handle is in the unassigned list, and for the show-panel entry it may release it and erase it so the next candidate can be bound. The container is keyed by id and is probably a hash, so iteration order is not registration order. With a single unassigned hotkey nobody notices. With two, the log lines can swap between runs. Sorting the collected labels afterwards would hide the problem but would not match the order the hotkeys were set up in. Ids are handed out from 1 up to m_nextId, so I will loop over that range and look each id up, skipping ids that are gone. Because I no longer advance an iterator, erasing the show-panel entry is a plain erase. I will also untangle the moveOn flag into early continues: mark showPanelUnassigned for the show-panel id, and stop there if the request was declined or no candidates remain.

For the test, refusalAndDepartureFailSoft needs a second real combo. I will give the last purpose ctrlOptX instead of off. The refusal log and the departure log then each expect unassigned(optCmdV) followed by unassigned(ctrlOptX), ahead of the bound lines. That pins the ordering down.